Workbooks saved by other spreadsheet programs, and by other writers, use forms of their own, and the reader has to cope with them. Such a workbook should read exactly like the same workbook in the usual form: the same text, the same hidden rows and the same per-line details. It should also report what its form hides: a hidden or very hidden sheet, error cells (under their real error name, even when a cell format wraps them) and formulas saved without a result. An .xls whose row records are out of order must still come out in sheet order. A damaged file must fail with a clear error, never crash.

The existing tests mostly build their workbooks in the usual form, so nothing checks the forms other programs write. Some examples are an .xlsx written by expat with the value placed late, an .xls that shows an error through the text section of a cell format, formulas saved with no cached result, hidden and very hidden sheets, and an .xls whose row records run backwards. I want each of these checked against a twin that holds the same content in the plain form, and I want the notes checked beside the exported text.

Building such files by hand in C++ would be tedious and hard to read. I will have a Python script, reader_cases.py under TALVO_TEST_DATA's workbook folder, write every case and its twin into a temporary directory. The test starts it with QProcess on /usr/bin/python3, waits up to 120000 ms, and fails with the script's stderr if the exit code is not zero. The script documents each case, so the C++ side only needs a table: the file name, its twin, whether the sheet should be reported hidden, and the exact notes expected.

For every case the exported text must equal the twin's, and the sheet must be named "Journal". SheetHidden must match the table, and the twin itself must never claim a hidden sheet. The cell notes must match row, column, kind and shown text, and each must carry an empty Formula. Whatever the twin's form also reports, HiddenRows and the Lines entry for each line, must agree too. That last check is what proves the reversed .xls really lands in sheet order and is not merely sorted in the text.

One gap is visible already. In the xlsx path the error event calls NoteError with only the index, so the note cannot carry the shown text. I will pass the shown string along as well, so an .xlsx error note reads "#DIV/0!". On the .xls side the first cell format's text section renders the cell as "<#DIV/0!>", but the note should still name the error itself, "#DIV/0!". I still need to look at how the .xls reader builds its error notes so that both forms agree. A formula with no result should be noted as FormulaNoResult with an empty shown text.

Reading rows out of order means holding rows until the sheet ends, and that raises robustness questions. I will run 300 single-byte corruptions of the reversed file, seeded with 11 so failures reproduce. Each one must either export or give a non-empty error, and never crash. Truncation matters too. The test finds the last WINDOW2 record (0x023E, length 10) and checks that the four bytes 14 past its start are the sheet's EOF header. It then zeroes the first of those bytes, turning EOF into an unknown record. The reader must refuse that workbook with an error containing "the sheet ends early", not emit the rows it buffered.

Beyond the NoteError signature, the test file needs the QProcess include. The script has to be in the test data tree. The reader changes for order, hidden sheets and error notes have to land together with this test, since it exercises all of them at once.